Code that needs the state of every controller button at once has to loop over the single-button check from the report itself. As the main window class is split into smaller parts, one pure function should return all buttons' pressed states from an input report.

Today the report-layout header answers only one question per call: buttonPressed takes a 1-based button number, turns it into k, and reads bit k % 8 of byte 8 + k / 8. Any code that wants the whole set, such as poll handling or the calibration wizard, probably repeats that loop and the off-by-one conversion. While pieces move out of KordanMain into ControllerOutputs and CommandLog, I want this byte logic to stay in the layout header and not be copied again.

I'll add a helper that returns a std::array<bool, kButtons>, indexed button - 1, and fills it by calling buttonPressed for buttons 1 through kButtons. That way there is one bit decoder, not two. The header then needs <array>. I pick a bool array over a bitmask so callers can compare or index per button without doing bit arithmetic. The array is value-initialised, so no slot is left undefined. A test should set chosen bits in a report and check that every entry matches buttonPressed. It should cover the first and last buttons and the byte boundary between buttons 8 and 9.